A save beside a book currently follows any symbolic link whose target lies inside the book's folder. A downloaded folder can therefore hold "x.vdb.ini" as a link to a book file, or to some other file the reader never wrote, and a save will overwrite it. Links there should be followed only when they point to another book's settings file in that folder, so that books can still share notes. In every other case the link itself should be replaced. Exports go to a path the person chose, and a link there should always be replaced rather than written through.

Today resolveTarget under StayInFolder accepts any link whose weakly canonical target lies in the canonical folder of the link. linkLeavesFolder repeats that test so that TMemIniFile skips reading such a file. "x.vdb.ini -> y.vdb" passes, and so does a link to a plain "real.ini", so a save would overwrite a book or an unrelated file. Containment in the folder is not enough. The target also has to be named like a settings file the reader writes, which means a name ending in ".vdb.ini" with something before the suffix. A folder or FIFO can carry that name, so I also refuse a target that exists but is not a regular file. A dangling link to a settings name inside the folder is itself replaced, and the save does not create the file it names. Exports need a third policy that never follows a link wherever it points, so resolveTarget returns the path itself at once under that policy.

The reading side has to match the writing side. I'm generalising linkLeavesFolder into a policy-taking predicate, so the ini constructor can ask it directly instead of testing StayInFolder itself. Under FollowLinks it fires only when resolving the link yields the link's own path, as for a dangling link. I'm exposing the name check in the header because the policy comment refers to it. The test should run a table over the three policies. It should cover a settings file outside the folder, a book beside it, an unrelated ini, a folder named like a settings file, a dangling settings-name link, subfolder and out-and-back targets, and ReplaceLinks. For each case it should check which file gets the new bytes.